When a tool run from the editor prints a prompt without a line end and then waits for input, the prompt never appears in the output, because only whole lines are passed on. The user cannot tell what the tool is asking. Such a pending partial line should show after a short pause, with the rest of the line following once it arrives.

Right now RunningTool::Read pushes each chunk into the stream's LineAssembler and emits TextArrived only for whole lines ending in LF. Anything after the last LF sits in the assembler's tail until more bytes come or until OnFinished flushes it. A prompt like "Enter a number: " therefore stays hidden exactly while the tool waits on it. I could emit every partial chunk at once, but then ordinary output would come through split mid-line. Instead I'll keep a single-shot QTimer, m_quiet, that restarts on every read while the tool runs, fires after kQuietMs of quiet, and calls ShowUnfinished to take and emit the unfinished part of both streams. OnFinished stops it.

The assembler needs a TakeUnfinished that returns the tail without an LF and leaves behind whatever cannot be decoded yet. That means a trailing CR, which may be half of CR LF, and a UTF-8 sequence whose later bytes haven't arrived. The remaining text then continues in the next Push. The TextArrived comment must drop its promise that every piece ends in LF. Tests should pin a prompt showing after the pause, a split multibyte character and a trailing CR being held back, and the rest of the line appearing later without a duplicate.